The number-literal parsers in this file each repeat the same small pieces of work. They strip an optional sign, special-case the empty string, and compare words like "inf" and "nan" case-insensitively with a hand-rolled loop. Every caller of the decimal magnitude helper must also remember to check decimal syntax first, and a later caller could easily forget. I want this tidied so that each rule lives in one place and the helper cannot be given malformed text. Every literal that is accepted or rejected today, and every error it produces, should stay exactly the same.

Today `decimalMagnitude` takes on trust that its input already has decimal syntax. Its two callers, `ParseDecimalFloat` and `TryFiniteDecimal`, each call `decimalSyntax` just before it and bail out on failure. That is a contract enforced only by convention. The helper's comment says "of decimal syntax", but nothing stops a future caller from handing it text that `from_chars` might partly accept. Moving the check inside the helper, and returning `Fault::Syntax`, makes the helper total. It also lets both callers drop their own check. `ParseDecimalFloat` already maps `Fault::Syntax` through `decimalError` with the original text. Its error for bad syntax therefore stays the same as the one it builds by hand now, and `TryFiniteDecimal` still returns nullopt on any fault. Its separate NaN branch sits before the syntax check, so it is unaffected.

Inside the overflow path, `errno = 0` is set before `strtod`, but errno is never read afterwards. Overflow versus underflow is decided by `std::isinf` on the result. The reset is dead, so I drop it rather than start reading errno, since the isinf test already tells the two cases apart.

`ParseIntLiteral` and `ParseFloatLiteral` each strip a leading '+' or '-' by hand, even though `takeSign` already does exactly that for the decimal paths in the same file. I use `takeSign` in both places. That also removes a subtle split in the float parser, which strips the sign from `body` but reads `neg` from `s[0]`. It is correct today but easy to break. The local `lower_eq` lambda compares with `| 0x20` against a lowercase pattern. For the letters in "inf", "infinity" and "nan" only the matching upper- or lowercase byte passes, so a shared ASCII case-fold equality gives the same answers. I use that helper instead of keeping a private copy.

The risky part is the empty-string guards. `ParseIntLiteral`, `ParseUintLiteral` and `ParseFloatLiteral` each return `kParseError` at once on empty input, and I want to remove those lines. That is only sound if what follows already rejects an empty magnitude with the same error. A lone "+" or "-" already reaches `ParseMagnitude` or the float body with nothing left, so that path probably handles empty already. Still, I need to check that `ParseMagnitude` returns `kParseError` for an empty view rather than some other message. I also need to check that the float path's character scan rejects an empty body, and that `takeSign` is safe on an empty view. If any of these returns a different error, I keep the guard there instead.

Other files are getting the same kind of cleanup: parameters move from `const std::string&` to `std::string_view` where only a view is needed, and includes that are no longer used are dropped. Nothing in this file's public signatures changes, so callers need no edits. I should still look for any other caller that calls `decimalSyntax` before `decimalMagnitude`. Such a caller would now check twice, harmlessly, but it could be simplified.

Tests should pin the edges where behaviour could drift. These are the empty string and a lone sign for the int, uint and float parsers, all yielding the same parse error as before. Mixed-case "INF", "-Infinity" and "NaN" should still parse to infinity and NaN. Text that `from_chars` would partly accept but `decimalSyntax` rejects should still fail through both decimal entry points. A huge exponent should still be a range fault, and a tiny one should still round toward zero.